Any view that only cares about one part of the run view interface still has to override every pure virtual method with an empty body. The faulting test window is an example of this. I want a ready-made do-nothing view so such views state only the behaviour they change.

Right now RunView is purely abstract. Every implementer spells out ChosenFolder, ChosenDevice, ShowStatus, ShownStatus, ShowStatusHint, ShowRunState, ShowMessage, TakeStopRequests and KeepWindowAlive, even when most of those bodies are empty. FaultingWindow in the fault test is one such case. It only needs KeepWindowAlive, which faults once writerBlocks reaches BlocksBeforeTheFault, yet it carries eight empty overrides. The header comment says that before UseRunView the engine reports to a view that shows nothing. That view probably repeats the same empty bodies somewhere.

I could give RunView itself default bodies, but then a real window could silently forget to implement a method. So I'll keep RunView abstract and add a concrete NoRunView in the header. It returns an empty folder, device 0, an empty status, and false from TakeStopRequests, and every other method does nothing. FaultingWindow then derives from it and overrides only KeepWindowAlive. I still need to check whether the engine's internal null view should reuse this class too. The existing fault test should behave exactly as before.